The command-line tool's sort subcommand has no guarantee of matching the program. Sorting a file from the shell may produce a different file than opening it in the program, sorting the same column descending and saving. Scripted users need the two paths to agree, down to the bytes on disk, so batch-processed files cannot be told apart from hand-edited ones. The wanted outcome is that a sort by column and direction from the tool writes exactly the file the program would write.

The sort command tests so far drive the window only: clicking a cell, triggering the sort actions, checking that the shortcuts clash with no standard key binding, and watching the progress panel on large sorts. Nothing compares the program's sort-and-save against the tool's sort subcommand. Either one could change how rows are ordered, or how the file is written, and the other would silently drift. I want a test that fails as soon as they disagree.

The plan is to write the grid's store to a temporary file with dbfile::writeDatabase, using NoPasswordSentinel as the password so no prompt appears. Then I copy that file, open the copy through the mocked file prompt, click cell (2,2), trigger "sortztoa" and Save. As a sanity check, "pear" should then sit at (1,1). Next I run the tool binary, whose path comes in as QEL_TOOL, with "sort in out --column 2 --descending", and compare the raw bytes of its output with the saved copy. Comparing bytes rather than reparsing is stricter, and it is what users actually care about. I probably need the test build to define QEL_TOOL and to depend on the tool target. The paths are quoted because the temporary directory may contain spaces.

Edge cases to watch: I am assuming column 2 in the tool means the same column as the one holding cell (2,2) in the grid. I also need the writer's output to be deterministic, with no timestamps or random salt. If the bytes differ, that is the point: either the tool or the save path has to change until they match.